Dialogs look up their controls by name through a one-time snapshot of a window's widgets. That snapshot goes stale once more controls appear, for example when a page is built after the window is first shown. It can also return the wrong control when two controls share a name but differ in type. Building tab pages late, so that a large window draws quickly, works in only one form and cannot be reused by other windows. Making captions, entry fields and buttons also differs from dialog to dialog. Wanted: correct name look-ups at any time, late-built pages available to every window, and one consistent way to make these common controls.

Right now `WidgetsByName` walks the root once and hands back a `QHash<QString, QWidget *>` copy. That was enough while a dialog made no more controls after it was built. `DomainForm`, though, defers its tab pages into holders through its own `addPage`, `waiting` and `keepControlsBehindPages`, with an `m_holding` flag. When those pages are built, the snapshot knows none of their controls. It also keeps raw pointers, and for a name whose first holder is, say, a label, it cannot find the line edit of that name deeper down, although `findChild<QLineEdit *>` would.

So I will replace the free function with a small `ControlIndex` owned per window. It fills its map lazily on the first look-up, using the existing `collectNamed`, whose signature changes to store `QPointer<QWidget>` so a deleted control reads as null rather than dangling. `find<T>` returns the indexed widget if it casts to T. Otherwise it falls back to `m_root->findChild<T *>`, which covers both the type mismatch and controls made after the walk. A page not built yet means some hundred names that miss every time, and each miss is a full tree walk. So a name that is not in the map and that `findChild` also fails on goes into `m_absent` and is not searched again until `forget`. A known name with the wrong type is never marked absent, because the map does know it. An empty name returns nullptr without walking.

The late-page logic belongs beside the index rather than in one form, because building pages is exactly what invalidates the index. I will move it into a `LatePages` QObject parented to the window. The first page added to a tab control is built at once. Later pages wait in a zero-margin holder. The window gets an event filter on the first waiting page: on a Paint event it posts `buildAll` with a zero-delay single shot, so the build lands after that paint reaches the screen, and `m_buildPosted` keeps it from queueing twice. Making a waiting tab current also builds, unless `holding` is set, which captioning sets while it cycles the tabs. `buildAll` takes the list with `std::exchange`, so a re-entrant call sees nothing waiting. It calls `updateGeometry` on each tab control, since a hidden page does not report that it grew. Then it calls `forget`, restores the focus order, and hands the built pages to the window's callback.

`DomainForm` then builds `m_pages` before `m_binding`, and the binding takes `m_pages->controls()`. Its checks turn into `m_pages->any()`, `isWaiting` and `holding`. The form's old page members can go. Other callers of `WidgetsByName` probably need the same move and still need a look.

While I am in this header, I also want the factory functions to be the one way to make their controls. `label` gets a `Wrap` choice. `field` gets a `Width` choice of fixed or at least that wide. `button` gets defaults and a `kButtonWidth` of 1095 twips for the dialogs' row of buttons. There is a `make` overload taking design-time text, a `labelledRow`, and a `tabRows` for more tabs than one row holds. That is why `TabRows.h` and `Twips.h` come in.

A test should pin down that `ControlIndex` agrees with `findChild`: the shallower of two same-named widgets wins, asking for `QLineEdit` finds the deeper one, a control made after the walk is still found, and a name missing once stays missing until `forget`, after which a newly made control of that name is found.